Two inputs are taken as meaningful zeros when they are actually broken. The fourth line of the zone file is read with strtol, so an empty line, text such as "abc", or "0x" becomes index 0. That switches the system to GMT+12. Separately, an I/O-change event shorter than four bytes reports its missing inputs as level 0, which means "active": a vehicle present or a button pressed. A malformed zone line should leave the zone as it is. A short I/O event should be ignored, so the last reported levels stay in effect. A genuine "0", with surrounding blanks or CRLF allowed, must still select GMT+12.

In read_zone_index, the fourth line goes through strtol without an end pointer. Nothing distinguishes "0" from "", "abc" or "0x", and every one of them sets *index to 0. The function still returns true for a four-line file. The caller then applies zone 0, which is GMT+12. The same blind spot would accept "5abc" as 5. I want a small helper that parses one line strictly. It passes an end pointer and clears errno first, so an overflow is rejected. It rejects the line when no digits were consumed. It skips trailing spaces, tabs, CR and LF, then requires the end of the string. Leading blanks are already skipped by strtol, so " 5 \r\n" is accepted, which matters for files written on other systems. The function returns true only when four lines were read and the fourth parses. *index is written only on success, which keeps the documented "untouched" contract.

In the '^' case of callback, the current loop fills level[] up to length and leaves the rest at 0. The comment presents that as protection against reading past the event. But a 0 level is the active state, so a truncated event fakes a trigger on the missing inputs. Dropping the event when length is below 4 is the honest choice. No callback fires and no log line is written, so the last levels reported stay in force. Padding the missing inputs with an "inactive" value is the alternative, but it would invent state just the same.

The zone test should add "abc", an empty fourth line and "0x" to the contents that change nothing. It should accept " 5 \r\n" as GMT+07:00, and confirm that a plain "0" still yields GMT+12:00. I also need cerrno for errno.